The window classes still carry their old form-designer names: frmShapedForm for the main vault window, frmSetup for the setup dialog, FrmSysTray for the tray icon, and UCBtn for the flat toolbar button. These names say nothing about what each class does, so the code and its tests are harder to read. Each class should get a name that describes its role, with behaviour unchanged and every user and test updated.

The test fixture here, VaultFixture, holds the main window as a std::unique_ptr<frmShapedForm>. Its start helper builds and returns an frmShapedForm, loginWork returns one, and openRecord binds a local reference to the one the fixture holds. None of this logic needs to change. Only the type name does, because the class itself is being renamed to VaultWindow. The same rename also reaches the builder methods (buildLoginPanel, buildTreePanel, FillCombo and others), frmSetup → SetupWindow, FrmSysTray → TrayIcon, and UCBtn → FlatButton. With the button, the connections now use FlatButton::clicked instead of UCBtn::Click, so the signal name changes too. That part needs a check against the class declaration.

I am keeping the member names exactly as they are, such as txtUser, txtpass, TV1, tmrLock, treeModel and Form_Load. The tests reach straight into these members, and renaming them as well would widen the change a lot. A type alias that keeps the old names working could bridge the gap, but it would leave the unclear names in place, and a clean rename is the point of the task. Every reference has to move in step: the fixture, the setup tests (SetupFixture and the lock-timer test), the tray tests, and the implementation files. The headers and the build file probably need the same treatment, which still needs a look. No new test is needed. The existing suites should compile and pass unchanged, which shows that behaviour, such as the tray tooltip length and the setup page switching, is the same as before.